The SMS settings dialog caps the account, password, company short name and signature fields in two separate places. One is a hard-coded length of 50. The other looks up sm_smsconfig columns by widget object name. Neither follows the description of the settings row that the load and save code now rely on. The field limits should come from that same single description of sm_smsconfig, so the dialog cannot drift from what the table and the text checks accept.

Today buildSettingsPage runs over accountEdit, passwordEdit, companyShortNameEdit and signatureEdit and calls LimitToLength with a literal 50. Later, wireInputs calls LimitToColumns with the table name "sm_smsconfig" and pairs object names such as "Edit3" and "MaskEdit2" with the column names. So each box gets capped twice, from two sources. The second source depends on object-name strings and column-name strings that nothing checks. The settings row now has SmsConfigColumns(), an enum-keyed description that carries each column's name, caption, shape and length. LoadSmsConfig already reads through it. I'll make the dialog pair each box with its SmsConfigColumn member and call LimitToField on that member's FieldEntry. Then the length (50 for all four) and the single-value shape come from one place.

With that in place, the LimitToColumns call in wireInputs is redundant and goes away. It could have stayed, fed with names from the description, but it would still tie itself to object names, and that is exactly the fragile part. The event-filter installation in wireInputs stays as it is. I should check that LimitToField applies both the length and the shape rule, since LimitToLength only applied the length. A test should pin that each of the four boxes refuses input past the described length, and that the limits match what CheckSmsTexts enforces for the same columns.